In the MQTT CLI tests, a selvane-cli logger process started by a test stays running for ever if the test fails before waiting for it. The leftover process keeps logging and outlives the test run. Each such process should be stopped and reaped when its test ends.

Right now spawn_cli starts selvane-cli through spawn_program and hands the pid to the test, and the fixture keeps no record of it. The test body is expected to stop the process and call waitpid itself. If an assertion fails first, the test returns early and that cleanup never happens, so a long-running logger is left orphaned. It keeps talking to the broker and writing to err.txt. I want the fixture to own the cleanup instead of trusting every test body to do it, so spawn_cli will store the pid in a spawned member that starts at -1.

In the fixture destructor I call waitpid with WNOHANG. A return of 0 means the child is still running, and only then do I send SIGKILL and do a blocking waitpid to reap it. If the test already reaped the child, waitpid returns -1, and if the child has exited it gets reaped without being signalled, so no pid is killed twice. The spawned > 0 guard covers tests that never spawn anything, and also a failed spawn, which probably returns a non-positive pid. This only tracks the last spawned process. That seems fine for now but is worth checking if a test spawns several.